When the operator is asked to restore a saved configuration, the question is a plain Yes/No. The dialog gives no way to see what the restore would change on the gateway. There is also no way to pick an earlier automatic save from a history of kept saves. The desktop main window should offer both: a Yes/No question with a "Show changes..." option, and a history list the operator can choose a save to restore from. Without these the operator restores blind.

The ConfigurationPrompts interface is gaining two pure virtuals. One asks Yes/No while offering a list of changes, and the other shows the history rows and returns a chosen file or nothing. MainWindow already implements the other prompts, and those go through prompts_.run_dialog, as choose_configuration_file does. So it has to override the two new ones too, or it won't compile. For the confirmation I build the dialog with make_changes_confirmation. I pass it a callback that runs the nested changes list through prompts_.run_dialog as well, so every modal in the app goes through the same runner instead of calling exec directly. The answer is true only when the dialog comes back Accepted.

For the history list I construct a HistoryDialog on the stack from the rows and the ChangesOfFile callback. If it isn't accepted I return nullopt, otherwise dialog.chosen(). The changes are only worked out when the operator asks, because the callbacks are lazy. The test prompts stub records the changes it was shown. Tests should pin that cancelling yields no file, and that the changes shown for the history are those of the first (newest) row.